When a viewer's video track is closed, the peer sender warns about every refused frame on a fixed back-off of its own, at refused counts 1, 30, 300, 600 and 900. These warnings should use the project's common log rate limit, so that a flood is capped within a period rather than continuing without end. The limit also has to be per viewer. If one viewer's closed track uses up the budget, a second viewer whose track is also refusing frames must still get its own first warning.

Today the "video track closed" warning is gated by a back-off based on the refused count, as the current test shows: it logs at refused=1, 30, 300, 600 and 900. That schedule is unrelated to time. A long-lived sender with a dead track keeps writing a line every few hundred frames for as long as it runs, and none of it goes through the shared limiter other call sites now use. The limiter now gives each source its own budget at a call site, through LOMUND_LOG_WARN_LIMITED_FOR. That is what I want here. A single call-site budget would be the simpler choice, but it would let one viewer's flood silence every other viewer's warnings.

So the refused-frame warning moves to the source-keyed macro, and the message keeps its refused count. The choice of key needs care. The test drives both senders through the same link_ and frames_, so keying on the link or the frame source would make them share a budget. The key has to identify the viewer or the sender instance. It also should not be something a later sender could inherit by chance, such as a reused address. Nothing changes for the frame and byte summary or for the absence of "first frame packets".

The test sends 100 refused keyframes through one sender, then stops it and sends a single frame through a second sender. It expects LogRateLimit::kDefaultBurst + 1 warnings in total, with refused=1 twice (once per sender) and refused=5 once, and separately the summary "frames=100 au=0 bytes=0.0MiB" once. It also checks that the second sender sent no bytes. This relies on the whole run fitting inside one limiter period, which the default period probably covers easily. It also relies on the burst being at least five.